Opening an old-format drawing reads the whole file into memory before any objects are built. For a large drawing this briefly holds the full file image alongside the objects made from it, which doubles peak memory and can make the open fail on a big file. The old-format loader should read the file in pieces, the same way the current drawing and snapshot readers are meant to, and it must still handle files that are shorter than their headers claim.

Today LoadOldVersion calls ReadFileImage to pull the whole file into a string. It checks that the string holds at least kHeaderSize bytes, reads the section offset and PenBlock straight from that buffer, and then wraps the buffer in a ByteReader. The new-format and snapshot readers are moving to FileReader, which reads through a window with pread, and ReadFileImage is going away. So the old loader has to switch too, or it will lose the function it depends on.

I'll open a FileReader, return kFileFailed when IsOpen is false, and pull the head into a local kHeaderSize array with reader.Read. A failed read maps to kFileUnknownHeader, the same code a short image returned before. The offset and PenBlock then come from that array. Everything from Seek(offset) onward stays the same, because it already works through a ByteReader.

One edge case worries me. With an in-memory image, checking length against Remaining() guaranteed that Take succeeded. With a windowed reader, Remaining() probably rests on the size from fstat. If the file shrinks while it is being read, ReadAt stops early, so Take can come back null even after that check passes. In ReadOldRegenerated I'll check what Take returns and report Cut, not hand a null pointer to assign. Tests should cover a file shorter than the header, giving kFileUnknownHeader, and a text record whose stated length runs past the end, giving a cut read. A large multi-window file should also load objects that match the old whole-image path.